Today the game state is written only when the main window closes. If the program is killed, the session ends, or the machine loses power, every move since the start is lost. Moves should reach the state file shortly after they are made. A logout or a termination signal should also leave the current state on disk.

Right now TfrmMain writes the state through SaveStateNow only from closeEvent, and a saved_ flag keeps that write to a single time. Anything that ends the process without a close event loses the session's work. I want a single-shot QTimer whose interval comes from MainOptions, so tests can shorten it. A change notification starts the timer, and when it fires it calls SaveStateNow. I only start the timer if it is not already running, so a burst of moves leads to one write, not one per change, and a steady stream of input cannot keep pushing the save back. Notifications before created_ are ignored because nothing is loaded yet. Once closing_ is set they are ignored too, since the close writes the state anyway. closeEvent stops the timer so a late timeout cannot race with the final write.

Where sessionmanager is available, commitDataRequest saves at once, because the session may still go on after it. The code paths that change the state still need to call StateChanged. Signal handling probably lives in a separate shutdown helper. Tests should pin down that a move reaches disk within the short interval, and that a raised SIGTERM closes the window and writes the state even while autosave is effectively disabled.